The test sources and comments mix British and American spelling: "licence" and "colour" sit beside the "MIT License" text the program actually shows. Everything should use American spelling so the wording is consistent and a search for one spelling finds every place.

This version test's file comment says About names the holder and the "licence", and the row in about_data that checks the "Distributed under the MIT License." line is called "licence". The string the program shows already spells it "License", so the test's row name and comment disagree with the text they check. The same British forms appear elsewhere, such as "colour" in layout and artwork test comments and a material struct comment, and "licence" in the comment above the aboutText declaration. The fix is to change "licence" to "license" here and to make matching edits in the other files.

Only the row name and the comment change. The expected About line stays exactly as it is, so the comparison and the copyright and version rows behave as before. The row tag shows up in test output and could be used to pick a single row from the command line, so anyone who runs the "licence" row by name needs to use "license" after this. Nothing new needs pinning down in tests. A full test run should still pass unchanged.